Converting the board geometry's plain Rect and Point values into Qt types is written out by hand in several places. The client area spells out each field, and the accessibility code keeps its own private point helper. There should be one shared conversion, so the drawing code and the accessibility code cannot drift apart.

Right now ClientArea's cellRect helper builds a QRect field by field from geometry::cellRect, and cursorCentre does the same to get a QPoint from geometry::cellCentre. The accessibility code has its own file-local toQPoint, and BoardCellAccessible::rect unpacks the rect by hand as well. The widget style header already offers qRect for geometry::Rect, so the clean fix is to give it a matching qPoint and send every caller through those two. That is better than promoting the accessibility file's toQPoint, which would put a geometry-to-Qt helper in an unrelated place next to the colour and font converters that already live in widget style.

With that in place, the client area can include the widget style header and probably drop its direct include of frame_geometry. This only holds if the geometry types still reach it through that header, so I need to check it still builds. The accessibility file keeps frame_geometry because it uses the kPanel and kFrame constants, and it loses toQPoint. The behaviour should stay exactly the same. A test that compares qPoint and qRect against the field values for a corner cell and a middle cell would pin that down.